The beef assigned-diet table in the farm record is indexed by bare integers. 1 means backgrounding and 2 means finishing, and nothing stops a caller from passing the wrong number or swapping the two. The rows should be selected by a named diet kind that the compiler checks, the way other record tables already are. Integer row indices should no longer compile.

At present `SpecifiedDiet` defines local constants 1 and 2 for backgrounding and finishing. It sums the five feed amounts of a row through an int-taking lambda. Then it returns a pointer to the first cell of the chosen row by taking `&FDCOW.BeefAssignedDiet(k, 1)`. The row meaning lives only in those local constants and in a comment on the `Table2<float, 2, 5>` field, so the test also uses raw 1 and 2. I want a `BeefDiet` enum with values Backgrounding = 1 and Finishing = 2. The field becomes a Table2 whose row axis is that enum, so int rows are rejected. The lambda takes the enum, and the pointer comes from `.row(diet)`, which should be equivalent to the old address of column 1, assuming rows are contiguous.

Other code has to follow. The loader cannot keep the whole-table assignment. It copies each diet and feed cell and maps the diet through `Position(diet)` into the farm's table, which probably keeps plain indices. The test that fills the table switches to the enum values. Static asserts should pin that the table indexes by `BeefDiet` and not by `int`. The existing behaviour test should still show that finishing cattle get the finishing diet when that diet has amounts, and otherwise get the backgrounding diet.